The replacing render in PellVoices checks the voices (active count, grid-point state) to decide whether to split the call at control-grid points, but it does so without the voice guard held. Events can change the voices between that decision and rendering. The voices should be protected for the whole render, decisions included, so the split matches the voices actually rendered.

Today renderVoicesReplacing clears the outputs, then calls activeVoiceCount() and voicerAtGridPoints() unguarded. It either hands off to renderInGridParts, which keeps re-checking the same state and calling framesToGridPoint(0) per part, or it calls renderVoices directly. Only renderVoices takes VoiceGuard::Holder, so each part holds the guard briefly and releases it again. In between, the voice set can change, and the cut can be based on state that no longer holds. I'll take a Holder on voiceGuard() at the top of renderVoicesReplacing, after the clear, so it covers the single-pass path and the whole grid-parts loop.

Calling renderVoices while holding the guard would take it a second time. So I'm splitting Voicer: renderVoices takes the guard and forwards to a new renderVoicesHeld that assumes the caller holds it. Both render paths here then call renderVoicesHeld. I still need to check whether other callers or subclasses reach renderVoices from inside a held region. A test should run events against a grid-split render and confirm the part boundaries agree with the voices rendered.